The MAC detection UI decides whether it can send an ARP request itself by checking CAP_NET_RAW directly. That couples UI code to Linux capability details that belong to the ARP layer. The ARP module should answer whether this process may send ARP requests, so the UI can simply ask it.

Today the UI's rights check for MAC detection calls platform::HasEffectiveCapability(CAP_NET_RAW) itself. It pulls in linux/capability.h and ProcessRights.h only for that one call, then falls back to EnsureAdminRights with the neighbour-editing class. The ARP module's header already says a lookup runs in-process with CAP_NET_RAW and otherwise goes through the helper. So the knowledge of which capability is needed sits in two places and could drift apart.

I'll add a small predicate next to CheckArpRequest and SendArpRequest in the ARP source, declared in its header with a comment that matches the existing one. It just returns HasEffectiveCapability(CAP_NET_RAW), so the capability include and ProcessRights.h move into the ARP source. The UI then calls the predicate and drops both includes. Behaviour stays the same. A unit test could check that the predicate agrees with HasEffectiveCapability(CAP_NET_RAW) in the test process.